The position server never pushes back when it is overloaded. Positions pile up with no limit, and a stop cuts off requests that are still being answered. GetUsers listings also run with no separate cap on how many can wait.

I want bounded queues for pending positions, pending registrations and waiting list requests, with a clear "busy, retry later" answer when a queue is full. I also want a configurable grace period on stop, a configurable retention sweep, and a way to get the stored person count without reaching into the in-memory model.

Today PositionServer owns a PositionStore, a PresenceModel and a WriteBehind writer, and it exposes model() so callers can read the person count. PositionService writes positions straight into the model and sends registrations to the writer. The only answers it has are 200, 404 or a generic 503. None of the pending queues has a limit, and stop() only stops answering and then flushes positions. It does not wait for answers that are still in flight.

I am replacing those three members with a PeopleStore, which becomes the single way to reach people. I am also adding a QueryPool for building GetUsers lists and a Metrics object. The service then gets the store, the pool, a ListingPolicy and the clock. Store calls report a StoreStatus, and Busy turns into a 503 with Retry-After, so WebReply needs a retryAfterSeconds field. Since the model is no longer exposed, model() becomes personCount(). That call may block on the store, so it gives up after a few seconds and returns 0, and main has to use it. The config gains maxPendingPositions, maxPendingRegistrations, maxQueuedLists, sweepInterval and stopGrace. A sweepInterval of 0 means a hundredth of the retention time, clamped between 1 s and 1 h. Member order matters: store and pool have to outlive the service, and the destruction order needs another look.

Tests should cover these cases. A full position queue gives 503 with Retry-After: 1, while an unknown uid still gives 404. A registration is acknowledged only after it is durable. Stop lets requests already being answered finish within stopGrace and then writes every pending position. The sweep default is clamped at both ends of its range.